Three places write a buffer to a file descriptor, each with its own loop, and they disagree. One treats a write that takes nothing as an I/O error, one gives up silently, and one would spin for ever. All of them should behave the same way.

Today `fd_output_sink::drain` loops on `::write` itself. It retries on EINTR, throws `output_error` with errno on failure, and throws with EIO when a write takes zero bytes. The program's `write_report` has its own loop that quietly returns on a zero or failed write. A third `write_all` throws on a negative result but keeps looping on zero. Three copies of the same loop have drifted apart.

I want one `sift_runlog::write_all(fd, bytes)` that retries EINTR, treats a zero write as EIO, and returns the error number, or 0 once everything is written. I return an error number rather than throwing because each caller needs something different. `drain` wraps it in `output_error` with `name_`. The other helper wraps it in its own `failure`. `write_report` just discards it, since nowhere is left to say anything. `drain` then no longer needs `<unistd.h>` or `<cerrno>`, but the header that declares `write_all` still needs a look to confirm `output_sink.cpp` reaches it. Tests should cover three cases: partial writes still deliver the whole buffer, an EINTR is retried, and a zero-byte write reports EIO instead of hanging.